When a job ends cleanly but nothing reached a file, a print server, a device or a port, the run still reports success. This happens when the page range or the input holds no page. Exit codes, "-d" and the library's answers should tell "written" apart from "nothing was produced" and log why.

Today zt_job only knows whether CloseJob succeeded. A job whose range covered no page closes without fault, so callers cannot tell an empty run from a real one. The success moment is different on each output road: PDF and TIFF EndDoc, an EMF page file, a spool submit or print-to-file, a spooler job or raw port closing cleanly. So I will have each road record that it committed an output with a small NoteCommitted counter on the job. I prefer that to inferring success from PageNumber or file existence, which each subclass handles differently. CloseJob snapshots the count into committed_at_close_ and zeroes the live counter. CancelJob clears it, so a dropped job never counts as written.

There are edge cases. A job stopped at its bounds must report zero. A second CloseJob without a reopen must keep the first close's count, hence the was_open check. OpenPrinter must reset the snapshot. A shared EndJobOutcome helper should then map the result to written, nothing, cancelled or failed, and log the reason. Tests should cover an empty page range and a raw write timeout, both of which must count nothing, and a double close.